When a saved session or preset holds a non-finite parameter value, such as "nan" for the decoding method or "-inf" for the gain, the decoder plugin accepts it unchanged. The method then shows as empty text and the gain as "nan" dB. The bad value is written back out on the next save, and the audio thread casts it to an integer. I want loading to swap any non-finite stored value for that parameter's default, save only clean values from then on, keep unknown extra state properties intact, and keep producing finite, non-silent audio.

At present, restoring state copies each stored PARAM value straight into the parameter tree without checking it. Anything that parses to NaN or infinity therefore reaches the parameters as it stands. The comment on the new test names the consequences. The method parameter displays an empty choice name, the gain reads "nan" dB, the NaN is serialised again, and the method value is cast to an int on the audio thread, which is undefined behaviour. The fix belongs in setStateInformation: before the tree is replaced, walk the PARAM children and reset any non-finite value to the parameter's default. Clamping the value into range would not work, because clamping NaN has no meaningful result. The default is the only sensible fallback. I probably need to convert the normalised default into the real range, since the PARAM entries store plain values.

The test builds a real saved block, first moving method and gain away from their defaults so that a reset can be seen. It then rewrites every PARAM value, putting "nan" on method and "-inf" on everything else, and adds an unknown top-level attribute. That attribute checks that the cleanup edits values in place and keeps the rest of the tree, so newer sessions still round-trip. After loading, method must read "Binaural" and gain "0.0". A re-save must give exactly method 3.0 and gain_dB 0.0, which also confirms that no other PARAM entries appear.

The last check is that the audio path behaves after such a load. After prepareToPlay, processing encoded noise must give a finite, nonzero magnitude. Finite values out of range are a separate case. I leave them to the parameter's own range handling, and the test does not cover them. The existing test that rejects foreign blocks should still pass, because the cleanup only runs on an accepted tree.